Today every record a block creates while reading is allocated on its own with new and owned one by one by the block. Large Midas files produce very many small records, so this is slow and fragments memory. Records should come from storage that each block holds, with parsing behaviour unchanged.

Right now each block's CreateRecord either returns new R (in BlockOf) or calls the free template CreateRecordFor, which picks the Classic or Current record class from the LayoutProfile and heap-allocates it. m_Records is an OwnedArray<MidasRecord>, so every record is a separate allocation that is freed on its own. The goal is to switch m_Records to a PooledArray and have records made directly in it. Since creation then needs access to the block's m_Records, the free function can't do it. I'll move the choice into protected member templates. MakeRecord<R> asks m_Records to make an R, and MakeRecordFor<Classic, Current> calls Profile() itself, so callers stop passing it. Then BlockOf and every override (material, section, thickness, group, frame release, and the load blocks) can switch over.

The risk is ownership. CreateRecord now returns a record that already sits in the block's storage, not a loose pointer. So ReadBlock still needs a look: it must keep or discard that slot, not delete it or add it a second time, and anything else that adds or deletes records in m_Records needs a look too. A test should read a block under both the classic and current profiles. It should check that the record count and parsed values stay the same, and that rejected lines leave no stray records behind.